Test fixtures each save and restore global state by hand: settings slots, the machine parameter block, TCP options, the job flag, the work page. These copies drift apart and leak state when a test forgets one. Test helpers for building curves also live in different places. Every fixture should get the same complete restore, and curve builders should be shared from one place.

Right now KnifeFixture snapshots the machine parameters and the CutSEOftHpgl slot in SetUp and writes them back in TearDown, because SetAngleComp writes a changed angleComp into the live block. Other fixtures do the same kind of thing for different sets of globals. The link fixtures reset settings and theEthOptions to hard-coded defaults rather than to their prior values. PassTest even keeps its own AddCurve. Each hand-written list covers only what its author thought of, and that is why state leaks.

I'll swap the KnifeFixture SetUp/TearDown and the saved_ and savedExt_ members for a single testsupport::GlobalsGuard member. Its constructor snapshots everything and its destructor restores it. SetAngleComp stays as it is. The curve helpers come from the shared tests/support/PageBuilder header, reached through using-declarations for AddCurve and MakeCurve, in place of the model-local CurveBuild header. The same swap applies in the other test files. A test should show that after SetAngleComp, the next test sees the original parameter block and the original CutSEOftHpgl value.